When the quiz ends, the result box names the most compatible character but gives none of the scores behind that verdict. Anyone who wants to know how close the others came, or to paste the result somewhere, cannot. The boxes should be able to carry a secondary block of plain text, such as the per-character tallies, that the user can open without crowding the main message. Pressing Ctrl+C in a box should copy everything it says, or only what the user has selected. When there is no screen to show a box on, the extra text should still reach the terminal.

Today `MessageBox::show` takes a parent, a title, a text and a button set, and nothing else. `showReal` builds a `QMessageBox` with no icon, forces `Qt::PlainText` so quiz text and file names cannot act as markup, and sets the default and escape buttons from the button set. `answerNonInteractively` writes one line, "title: text", to stderr after passing each part through `PlainText::forTerminal`. The seam records the last title and text and counts the boxes shown. A caller has no channel for supporting detail, so the result box can only state the winner.

I want a fifth parameter, `details`, to travel along the same path. In the real box it goes into `setDetailedText`, not into the main text. That keeps the prompt short, with the tallies behind the box's own details toggle. Qt shows detailed text in a read-only text edit as plain text, so the hostile-text guarantee holds for this part as well as for the main text. With an empty string the details control probably stays hidden, which keeps every other box as it is. The seam also has to store the value and expose it as `lastDetails`, so tests can check what the results screen passed without opening a window.

When there is no screen, I print the details under the "title: text" line. I split them on newlines, drop empty lines, run each through `forTerminal` and indent it by two spaces. Each line then stays readable on its own, and a control character in the details cannot break the terminal output any more than one in the text could.

For copying, I do not want to rely on whatever the platform's message box does with Ctrl+C, so I subclass `QMessageBox` and handle `QKeySequence::Copy` in `keyPressEvent`. Every other key goes to the base class. The box puts the focus on its default button, so the key press bubbles up to the box and the details text edit never sees it. That means I have to check the edit's cursor myself: if it has a selection, I call `copy()` on it. Otherwise I look for a label with selected text, which exists only where the style makes labels selectable. If there is none, I copy the whole box: the window title, a blank line, the text, and a blank line plus the detailed text when there is any. Going through `selectedText()` and `wholeText()` keeps the main handler short.

Every caller of `show` needs to be checked. The header probably needs a default empty value so that existing calls keep compiling. The results code in the main window has to pass its tallies as name and score lines joined by newlines. The test's expected value is "Kest: 1\nDorv: 0\nOro: 15\nBexal: 4".

Tests should pin down several things. The hostile-text case should be passed as the details too and come back unchanged through both `lastDetails` and the real box's text edit. A real box given Ctrl+C on its default button should put "title\n\ntext\n\ndetails" on the clipboard when nothing is selected. With the first four characters of the details selected, it should copy just "Kest". The twenty-click run should check the exact tally string.